A document's file type is tracked in two places that can disagree: the document keeps a private copy of the applied type and whether it was chosen automatically, while the file-type code records the type on the document itself. The document is also matched by path alone, not by its first line. There is no way to go back to an automatic match from the type chooser. I want one source of truth. Opening, changing type, Save As and closing must keep the type table's syntax and completion reference counts exactly balanced. A test should prove this against the real table.

Right now CMyEditDoc holds fileType_ and fileTypeAuto_ as private members. It asks env.fileTypes->MatchFileType(path_) for an index and then calls ApplyFileType. That method first releases the held type through ReleaseFileType(doc, fileType_) and then applies the new one. Meanwhile the public fileType and fileTypeChosen fields, which the file-type side sets when a type is applied, go unused by these accessors. So FileType() and FileTypeChosenAutomatically() can report something other than what the table thinks the document holds. The match also sees only the path, so a first-line rule can never apply on open or after Save As.

I'll move the bookkeeping to the binding. MatchAndApplyFileType(doc) matches by path and first line and applies the result. ApplyFileType(doc, type) gives back whatever the document held before taking the new references. ReleaseFileType(doc) needs no type and does nothing when the document holds nothing. The document then only records whether the user chose the type, in fileTypeChosen, and reads fileType straight from its fields. I'm not keeping the "release, then apply" sequence in the document. Pairing would then depend on two copies of the index staying in sync, which is the bug. A new MatchFileType(env) on the document clears the user's choice and rematches. The chooser's "automatic" entry, OnOpenDocument and DoSave after a rename all use it. DoSave rematches only when the path changed and the type was not chosen.

The other pieces follow from this. The interface comment changes, and CountingFileTypes in the lifecycle tests has to track a holder per document and release inside apply. I also need to check that OnCloseDocument still releases the type through the new signature.

The new storage test drives a real document through the real table via the application's binding, with backups off. Opening a.c gives C++ automatically, holding one syntax and one completion reference. Choosing Python by hand moves the count to Python. Saving as b.c keeps Python, because a user's choice survives a new name. Choosing the automatic entry rematches to C++. Saving as b.py then rematches to Python. After close every count is zero and TypedDocuments() is empty.